The singly linked list's insert and remove paths do more memory traffic than they need to. Links are written through a memcpy-based helper, and the compiler cannot rule out that such a write touches the list record. So after every link write it reloads the link offset and fields like last. insertLast goes through the general link-after path, which makes it pay for a comparison it never needs. These are the hottest operations in the container. I'd like insertion and removal to generate tighter code without any change in behaviour. That includes the cursor moving on correctly when its element is removed.

Today link_after and List_removeAfter go through next_of and set_next. Each of those reads lst->linkOffset afresh and then calls zuc_link_get or zuc_link_set. Those helpers write with memcpy, so after each set the compiler has to assume lst may have changed. It then reloads linkOffset, and later lst->first or lst->last, before the next step. Both functions also decide whether the tail moves by comparing against lst->last, which costs one more load after the stores.

My fix is to read the offset into a local once per operation and pass it straight to zuc_link_get and zuc_link_set. I'm not adding restrict or an aliasing attribute, because that would be a promise about the record's layout that I'd rather not make. The last test can come from data I already hold. In link_after the successor is either lst->first (for a null predecessor) or the predecessor's link. Only the last element has a null link, and a null predecessor sees a null first only on an empty list. So a null successor means exactly "the predecessor was last", which is what the old predecessor == lst->last check meant. In List_removeAfter the same holds: a null successor means the removed element was last. The cursor handling and the clearing of the removed element's link stay as they are.

List_insertLast gets its own body rather than calling link_after. With last as the predecessor the successor is always null, so I can write a null link into the new element and set last unconditionally. When last is null, the new element becomes first. The doubly linked list has the same pattern and gets the same treatment. There, insertAfter also has to fix the successor's prev link in the non-null branch. Once nothing uses the old set_next, prev_of and set_prev wrappers, they can go. Whether next_of and the singly linked set_next still have callers in insertSorted or elsewhere needs a look before I delete anything.

Tests should cover several cases. Insert into an empty list with a null predecessor and check that first equals last. insertFirst and insertLast on non-empty lists must update the correct end. Removing the last element should leave last equal to its predecessor, and removing the only element should empty both ends. Removing the cursor's element should advance the cursor to the successor, or null it at the tail. Count and the removed element's cleared link should be checked every time.